The Windows-only helper that zeroes a file range in the tests, used where Wine lacks FSCTL_SET_ZERO_DATA, spreads simple steps over more lines than it needs to. I want it tightened to match the terser style now used across the test utilities. Its behaviour must stay the same.

standInForZeroing returns 0 when call.stoodIn is null. Otherwise it takes the HANDLE from call.file->native once and writes zeros from a 64 KiB buffer at positions call.offset plus done. The 64-bit position is split across OVERLAPPED.Offset and OffsetHigh. Each WriteFile length is the smaller of the buffer size and the bytes left. If WriteFile fails or writes nothing, it returns GetLastError(), or ERROR_DISK_FULL when that is zero. Nothing is broken. The aim is only to compact the code, the way readAt and the other test utilities are being compacted.

I'll set both OVERLAPPED fields in one statement and declare written and the chunk length together. The cast of call.file->native moves inline into the WriteFile call, so the separate file local goes away. The cast is cheap, and folding it in keeps the call on one line. The error path, the fallback to ERROR_DISK_FULL and the loop bounds must stay exactly as they are. Existing tests of the zeroing path under Wine should still pass unchanged, and no new test is needed.